On newer Linux kernels that can refuse running code from memory files unless this is requested at creation, the web engine module probably fails to load, so web views are unavailable. Web views should work on those kernels and keep working on older kernels.

Today loadWebEngineModule creates its anonymous memory file with only MFD_CLOEXEC and MFD_ALLOW_SEALING, writes the module into it, seals it and loads it. Newer kernels can be set to make such files non-executable by default, and a file created without stating that code may run from it then probably cannot be loaded. That leaves web views off even though the module itself is fine. The fix is to ask for execution explicitly with the MFD_EXEC bit, 0x0010. I spell it as a local constant, kMayRunCode, because older system headers may not define the name.

Older kernels do not know the flag and reject it with EINVAL. So on exactly that error I retry once with the old flags, and any other failure still goes to the existing warning and returns nullptr. Because of the retry, fd can no longer be const. A test should check that the module loads on a kernel that takes the flag, on one that rejects it with EINVAL, and on one that refuses memory files without it. It should also check that a failure other than EINVAL still logs the warning and returns nullptr.